The documents tests only cover small projects built by hand inside each test. Nothing checks what the program produces for the example office project that ships with it, even though that is the first thing most users open. If loading, recalculation or the report forms drift, the general cable journal or the network results table for that project could change and no test would notice. I want the example project loaded the way File > Open loads it, and both reports checked cell by cell against values that can be worked out from the project's own data.

The existing CableJournal tests build their panels and groups through fixture helpers and then check the journal form, Form8, against those. That covers the report logic but not the path a real user takes: a project file on disk, read by Form1->LoadProject, recalculated, and then shown through the menu. The shipped Example1.VPQ under the program data directory is that path, and right now nothing exercises it.

I'll add a separate fixture derived from DocumentsTest. Its SetUp copies PROGRAM_DATA_DIR into the temporary program directory so ProgramFile resolves to the shipped data, then clears whatever project tree the base fixture left by calling DeleteProjectTree(ProjectRoot) and setting ProjectRoot to nullptr, so the load starts from nothing. The load result goes through ASSERT_TRUE, because every later check is meaningless if the file fails to open. I'm building on DocumentsTest rather than TablesTest because the project comes from a file, not from the table-building helpers.

To compare whole grids I want TablesTest::GridTexts, which turns a QTableWidget into rows of strings. It currently sits in the protected section of TablesTest, so a fixture that doesn't derive from it can't call it. The least intrusive fix is to make that static helper public. Copying it into a second fixture would leave two readers of the same grid that could drift apart. I'll also include ResultTable.h for Form4, the network results form.

The first test triggers N47, the general journal, and compares the full grid, header row included. The expected rows take names, brands and lengths as the project enters them and sections as its selection chose them. The comparison has to be exact, so spelling differences stay in: "Грщ №1" against "Щит№ 1", and section formats that differ between trunk cables ("3x25+1x16") and group cables ("2 x 1,5"). Row 4 matters most here: КЩ3 runs from Щит №2 to Щит №3 because panel 3 hangs on panel 2, so the cascade has to come through correctly. The test also checks that the form is visible and that Label2 reads "(общий)".

The second test triggers N55 and reads Form4's grid. I'll ASSERT the row count is 5 before indexing, so a short grid fails cleanly instead of reading out of range. Many columns hold intermediate values I don't want to freeze, so I only compare columns 0, 1, 2, 5, 9 and 10: name, installed and calculated power, cable section, voltage drop, and deviation. The powers come from adding the loads, for example 5.1 kW for panel 1 and 29.6 kW for the switchboard, with all demand factors at 1. The deviation follows from U = 400 − 4 × drop, rounded to one decimal for the volts. I'll note that arithmetic in comments so a later reader can re-derive the numbers instead of treating them as magic. Decimal commas and the exact padding before "(393,5 вольт)" are part of what the user sees, so they stay in the strings.

Finally the test checks that Form8->TableRowCount is 5 after the network results run. That matches the five rows of the results grid. Probably the count is kept on that shared form, and pinning it catches a future change that stops keeping it in sync.